The icon export tool always writes its PNGs as "tallowen.png", so the icon file name can't follow the name the desktop entry uses for its Icon key. When the two differ, the desktop finds no icon. The tool should take the icon name as a command-line argument, alongside the icon file and output folder.

Right now the tool reads an XPM from argv[1] and an output root from argv[2]. For each size from 16 to 256 it makes the folder out/NxN/apps, scales the image (smooth below 32, fast at 32 and above so the hard pixels stay) and saves it as tallowen.png. That base name is fixed in the source. The install rule and the desktop entry must supply the same string independently, and nothing keeps them from drifting apart. I'll add a third required argument for the name and build the file name from it. The argument check moves from argc < 3 to argc < 4, still returning 2, so a caller that passes too few arguments fails loudly instead of writing files under an empty or default name.

I won't keep "tallowen" as a fallback. A silent default is exactly what lets the icon and the entry drift. The build rule that calls export_icon has to pass the name, probably the same variable the desktop file's Icon key uses, and that still needs a look. A test worth having runs the tool with a given name and checks that every size folder contains NAME.png. It should also check that running it without the name exits with 2.